When a whole configuration is sent to the amplifier, the busy window's progress bar does not show the wait after the commands properly. That wait is counted in whole seconds and folded into the command total, so the bar reaches the end only after the flash settle time. The bar also stalls while the amplifier stores its scenes. Users cannot tell how long is left. The bar should cover only the commands sent. The settle wait should then show as its own countdown of the seconds remaining, including any partial second, before the window closes.

Right now SendLoadedProfileToDevice works out settleSteps as settleMs / 1000, which rounds down. It adds that to the command count to get total. During the wait it posts WM_LOADING_PROGRESS with total - settleSteps + seconds, but only when the elapsed whole second goes past the one last shown. As a result, a settle time that is not a whole number of seconds loses its remainder, and a settle time under one second adds no steps at all. The bar's last step also arrives only when that second has passed, so the bar can hang just short of full while the loop still waits out settleMs.

I want to split the two phases. The total becomes only the number of commands, so the final progress message ends with wParam equal to lParam, matching what was sent. For the wait, I'll compute allSeconds by rounding settleMs up. On each pass I'll also round the remaining time up to get the seconds left, and post a new WM_LOADING_COUNTDOWN message whenever that number changes. Starting shown at -1 makes sure the first value goes out at once. Rounding up means 2000 ms shows 2 and then 1, never 0, because the loop breaks when elapsed reaches settleMs. I keep the loop's existing IsOpen check and the 5 ms poll.

The busy window needs a SetCountdown handler, and each window that hosts it must pass the message on. The scene window does this. The main window probably needs the same and still needs a look. Tests should check that the last progress message has wParam equal to lParam and to the number of commands sent. They should also check that a 2000 ms settle posts a countdown of 2 then 1, each with lParam 2, and that WM_HIDE_LOADING comes after it.